The adapter sources have drifted away from the project's C++ formatting style. Some function bodies sit on the same line as the signature, such as Env, KnownHandle and GetAdapterApiVersion. Some statements run well past the line-length limit, such as the GetMethodID call in OpenStep and the unknown-handle check in ConversionClose. Comment spacing and table layout are also uneven across the connector and office adapters. The sources should match what the project's formatter produces, so that later edits produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

Today this file mixes two styles. Short helpers such as Env(), KnownHandle() and GetAdapterApiVersion() put their whole body on one line. Others, such as CheckLoaded(), already use a multi-line body. A few lines also run past the column limit: the constructor lookup in OpenStep, with its long JNI signature string, and the KnownHandle guard in ConversionClose. The sibling adapters have the same problem. They have one-line forwarding exports, trailing comments with extra spaces before the `//`, an item-method table with several entries packed per line, and an argv initializer wrapped by hand. The likely cause is that the files were edited without running the formatter, or under a configuration that allowed short functions on one line.

I'll treat this as a formatter pass and not hand-edit a style of my own. Short function bodies get expanded onto their own lines. Over-long statements are wrapped at the assignment or before the early return. Trailing comments get at least two spaces of padding. Initializer lists are laid out as the formatter chooses. Reflowing by hand invites inconsistency. Turning off the column limit instead would leave the existing long lines unchanged. This pass runs across all the adapter sources together so the tree is uniform.

The one thing to be careful with is meaning. The wrapped `if (!KnownHandle(handle))` has no braces, so the return on the next line must remain its only controlled statement. String literals such as the JNI descriptor must stay intact and not be split. The extension table must keep its 26 entries, which the static_assert still checks. No test should need new assertions. The existing suites should pass unchanged, and a formatter check in CI would lock the layout in.